Screen readers mislead users on our forms in several ways. A sunken read-only panel, such as a chosen code or a converted rouble sum, is announced only by its caption and never by the value it shows. Two fields with the same caption in different groups, like "В иностранной валюте" under both the sum and the tax groups, sound identical. A group box nested inside another is announced with the outer group's title. Read-only fields are drawn white, so they look like fields waiting for input. Readers should hear each value and each distinct name, and read-only fields should look read-only.

Today the header declares codePanel(name, parent) with no caption, so a code panel carries no accessible name. The form-local panel helper builds its own sunken QLabel and sets the caption as its accessibleName. Qt's label interface returns the label's text only when the label has no name of its own. So once the caption becomes the name, the shown value is lost. I will give such labels an accessible interface whose Name is the caption and whose Value is the text. Description will also return the text (or the tooltip, if one is set), because Linux readers speak the description after the name. I will install it through a factory keyed on a property, so plain labels keep Qt's behaviour. valuePanel builds the sunken, selectable panel in one place, and speakValue covers a label made elsewhere, such as the result line. codePanel gains a caption parameter, so every caller has to pass one and needs updating.

For duplicate captions, nameInGroup appends the group's title in parentheses after the caption, with '&' stripped. A group helper names a box by its own title, so nesting does not borrow the outer title. lookReadOnly sets Base to Window and restores the default palette when the field becomes editable again. The test should build a page containing each fault and check that the naming walk reports it exactly once. Then, after the kit's fixes are applied, the report should be clean. Some of the walk's checks probably still need adding in the accessibility checker.